Two routine situations are currently reported as failures. On a computer with no network adapter at all, the network-interface collection logs "Unable to allocate memory" as an error and stops. It should instead say plainly that there are no adapters and finish normally with an empty list. Likewise, reading proxy settings throws a registry error when the ProxyEnable value is absent, which is normal for a user who never touched the proxy settings. That case should simply mean no proxy is enabled, while any server string that is present is still reported.

In GatherNetworkInterfaces, the adapter query is retried once with the reported size. Any result other than ERROR_SUCCESS then takes the same branch: an error line saying "Unable to allocate memory", followed by an early return. ERROR_NO_DATA is what the platform answers when there are no adapters, and it can arrive on the first call or on the retry after ERROR_BUFFER_OVERFLOW. So a machine with no adapters ends up looking like a memory failure. I want a separate branch for ERROR_NO_DATA that writes an info line, "GetNetworkInterface: No network adapters", and does not return. That way the rest of the function runs as it does after a successful collection, which probably means setting the field names and writing the data line. AddInterfaceRows must only run on ERROR_SUCCESS, because on no-data the buffer holds nothing valid to walk. Other results, such as ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY on the retry, keep the error and the early return.

ReadProxySettings currently calls RaiseRegistryValue with "Failed to get data for '" when ProxyEnable is missing. Returning false is not the right answer there, because false already means the key itself is missing. The better answer is to return true with Enabled false. The proxy string comes from ProxyServer as before, so it is empty when that value is also absent. A wrong type or size, or any other failure, still raises "Invalid data type for '".

The tests should gather over an item that still holds old rows and text. For no-data, reached directly or after the overflow retry, they should check an empty display, no rows, the interface field names, no error line, the info line, and the data line. For the proxy, they should cover a key with neither value and one that has only ProxyServer, both returning true with Enabled false. The existing error-path test needs ERROR_NO_DATA removed from its failure list.